A picture that arrives cut short, such as half a JPEG or a PNG with only its header, gets treated as a good picture. The JPEG and PNG decoders fill the missing part with grey or black and report success, so picture saving keeps a damaged image. When a picture really cannot be decoded, the view also falls back to its on-screen pixels for it, even when the format was known and the bytes were simply damaged. Truncated or damaged pictures of a known format should be refused, not saved. The screen fallback should be kept only for formats the system cannot read at all.

Today DecodePicture takes an optional bool that says only whether the picture was over kMaxPicturePixels. Any other failure comes back as a bare nullopt. CopyPicture in the WebKit view then treats every failure that is not "too large" alike and falls back to ShownPicture. That fallback makes sense for a format gdk-pixbuf has no loader for, where the engine drew the picture and we only lack a decoder. It makes no sense for a picture that was cut short: what the view shows there is a partial image, and copying it off the screen saves a broken picture as if it were whole.

The deeper problem is that gdk_pixbuf_loader_close reports success for a truncated JPEG or PNG. The decoders pad the missing rows and call the result complete, so the existing test's assumption that a 40-byte PNG prefix fails only holds for very short cuts. I therefore check the end of the bytes myself. A JPEG counts as whole only if an end-of-image marker FF D9 appears after the last start-of-scan FF DA. Inside entropy-coded data, 0xFF is always followed by 0 or a restart marker, so a byte search finds these markers reliably. A PNG counts as whole only if "IEND" appears somewhere. Other formats keep the loader's own verdict. A full parse would be heavier and buys nothing here.

I want the caller to learn why decoding failed, not just whether the picture was too large, so the bool becomes a DecodeFault enum: kNone, kTooLarge, kDamaged and kUnknownFormat. The fault starts as kUnknownFormat, which covers input under 8 bytes. After closing the loader I decide the fault in order. If the loader refused the size it is kTooLarge. If a pixbuf came out it is kNone. If gdk_pixbuf_loader_get_format returns a format, a decoder accepted the header, so the damage is in the rest and the fault is kDamaged. Otherwise it is kUnknownFormat. CopyPicture then falls back to the shown pixels only for kUnknownFormat. I also update the header comment and the view file's comment.

In the tests, empty input, "x", zeros and HTML must all give kUnknownFormat. A 40-byte PNG prefix, a PngHead(600, 700), the first half of a real 300×200 JPEG saved with SaveJpegFile, and a JPEG SOI/APP0 prefix padded with zeros must all give kDamaged. The last two depend on the loader reporting a format after seeing the JPEG header, and that should hold. The fork-based memory test switches to comparing against kTooLarge. Its comment about the at-cap case changes: the pixels are now allocated before the cut is found, and the case is no longer "partly filled in" as a success. The good PNG must come back with the fault reset to kNone.

In the desktop saving test I add a half JPEG and a PngHead PNG to the broken page. The engine counts these as loaded, so pictures found rises from 11 to 13, while saved count must stay at 1.